The poster render benchmarks report time and triangle counts but nothing about memory. For the million-triangle cases at the report's 2200 x 1300 size, we need each benchmark's result to show how much memory the run took, so large-model memory cost can be read and tracked.

Today Render loops over the poster render, then sets a "triangles" counter and the items-processed rate. It says nothing about memory, yet the scene, the output picture and the sample buffers of a million-triangle sphere at 2200 x 1300 are exactly the cost we care about. The simplest measure is getrusage(RUSAGE_SELF) after the loop, reporting ru_maxrss divided by 1024 as a MiB counter next to "triangles". Tracking allocations through a custom allocator or hooks would be heavier and would miss whatever the renderer takes outside them. On Linux ru_maxrss is in KiB, so the division gives MiB. That likely needs a second look on other platforms, where the unit can differ.

The catch is that ru_maxrss is the process's high-water mark, not the figure for one benchmark. Once a large case has run, every later case reports at least that peak. I will say so in the counter's comment and in the header: run the million-triangle cases alone with --benchmark_filter to read their own peak. The build must find sys/resource.h, which is POSIX.